Changing a member's balance from typed text lets through an amount that is not a number, such as a letter, an empty field, "1,2,3" or "12,50 €". It is taken as zero and still leaves a history row. Such amounts should be refused with a clear message, leaving balance and history untouched.

Today the text overload of change_member_balance checks only the member number. It then passes the amount through parse_decimal_text into the Money overload. The existing "invalid amount counts 0" test row shows what happens: "x" leaves the balance at 3.000 and reports no error. That means junk input silently becomes zero, and probably still writes a history row. The user is never told the amount was wrong. I want to reject such input before the Money overload is reached, so nothing is written.

Money::tryParse already gives an optional result, and the price code already uses it to decide what counts as an amount. I will use it here too and call fail_reported with kNotAmountMessage when it returns nothing. That means including member_records.h for the constant. parse_decimal_text looks like it was this file's only reason to include value_texts.h, but I still need to check that before dropping it. The old test row goes. The new data-driven test covers a letter, an empty string, two separators and a currency sign. For each it expects ReportedFailure, an unchanged snapshot of the whole database, and exactly one error labelled "uprav konto" carrying that message.